When a quantile search in the tail routine starts in the uniform region (a at least 50 and x between a and 4a), the very first point has no previous point to borrow a slope from, so the fast path that later points use is not taken for it. That first evaluation therefore misses the fast, bounded slope estimate. I want the first point in this region to get its slope, with an honest error bound, from the same fast machinery when that bound is tight enough. Where it is not, the current behaviour should stay as it is.

In Quantile_Tail, once the early return is passed, `uniform` is set for a >= 50 and a <= x <= 4a. The fast branch that follows needs `previous` with a positive `previous->slope`, so the first call of a search, with no `previous`, drops to whatever handles the general case further down. That is the gap: the first point costs more only because it has no earlier slope to reuse.

My plan is to compute the slope for that first point directly. I call Fast_Log_Tail for the log tail L, and I write the density prefix in Stirling form: prefix = a(log1p(mu) − mu) − ln(2πa)/2 − sigma(a), with y = x/2 and mu = (y − a)/a. The slope is then a·exp(prefix − L). I cut sigma after 1/(12a) − 1/(360a³). By DLMF 5.11.10 the remainder has the sign of the next term and is smaller than it, so 1/(1260a⁵) bounds it. With a >= 50 that term is negligible. I prefer this to a log-gamma call because every rounding step here can be bounded by hand, and the Stirling truncation error is bounded by the first term left out.

The error bound adds each source in turn. y − a is exact by Sterbenz, since y lies in [a/2, 2a], and halving x is exact. The quotient mu rounds once, which moves log1p(mu) − mu by at most U·mu²/(1 + mu). After that come log1p's Lib_Error, the subtraction, the product by a, two roundings in 2πa and the log's Lib_Error, the sums, L's own bound, the difference E and the exponential. A 1.01 factor covers second-order effects. I take the result only when mu > −0.5 and the bound is at most 1e-6. At x = a exactly mu equals −0.5, so that point still falls through, which keeps 1/(1 + mu) bounded. If Fast_Log_Tail gives a non-finite error, I return its value with a zero slope and an infinite slope error, as the existing fast branch does.

Tests should compare the first-point slope against a high-precision reference across a >= 50 and x in the region, and confirm that the reported error covers the actual error. They should also check that the x = a boundary and loose-bound cases still take the old path, and that a full quantile search gives the same results as before.